Dating clauses that Danish and Flemish charters often use are misread or not read at all. "May" written as "may" or "Maij" is not recognised. "Penultima die februarii" should give the day before the month's last. "Ultima die aprilis", with "die" after the ordinal, should give the last day. There is a second problem. When another year style (Florentine, Easter) gives a different answer, the warning should name the full day that style gives, not just its year. In February, a leap year in one style and not the other moves the day as well.

Today `DayOfMonthRule` reads the month's last day in two forms. The first is "ultima ianuarii", with no "die". The second is "die ultima mensis februarii" or "die ultimo Maii". Both go through `addLast(begin, i)`, which adds a phrase with a count of 1 and sets `fromMonthEnd`, so the day is counted back from the month's end. In "ultima die aprilis", the word after the ordinal is "die", so the month is looked for in the wrong place and the phrase fails. Nothing handles "penultima" either. The count is always 1, so the day before the last is never produced.

I'll change `addLast` to also take the index of the ordinal word itself. A key starting with "pen" gives a count of 2 from the month end; anything else gives 1. Counting from the end, rather than naming a fixed day, keeps February right in leap years. Penultima of February 1360 is then the 28th, which the test expects. In the bare-ordinal branch I'll try the month at `at + 1` as now, and also at `at + 2` when that word is a `Die` and not parted. This covers "ultima die aprilis" without adding a separate rule. The guard against an earlier "die" stays, so "die ultima" is still read once, by the `Die` branch, which now passes `at + 1` as the ordinal. "Penultima" probably has to be classed as `Kind::Last` in the word table, and "may" and "maij" added to May's spellings. I still need to check both in that table.

The warning is a separate matter. In February a clause such as "a. d. IV Kal. Mar." or "pridie Kal. Mar." falls on a different day depending on whether the year is leap. The Florentine and Easter styles move the year across that boundary. The warning probably states only the other style's year, which hides that the day changes too. Wherever the warning is built, it has to compare the other style's full answer with the modern one. If only the year differs, it names the year; otherwise it names the day, month and year, with no leading zero.

The tests should pin several things. Both May spellings should read correctly. "Ultima die aprilis" should give 30 April. Penultima should work with "die" before and after it, in February of a leap year and in May. For the warning, the test should loop over Kalends-of-March counts, pridie, Kalends, penultima, ultima, and a fixed "die XX februarii" as a control. It should use the years 1359, 1360, 1363 and 1364, so that both leap and common years fall on each side. In each case the first "dà il" after the style's name must be exactly the answer that style gives.